The screenshot tool, which types a file's lines into the input pane and saves a PNG (or prints the conversation to a PDF), still uses the old class names. It refers to CRumoApp, CMainFrame, CProfile, CQtMessageBox, CInputPane and CConversationPrinter, and it calls GetDocument(). The rest of the desktop program and its tests are being moved to the new names, which live in the nelo namespace. This tool has to follow, or it stops building. Its behaviour must not change: same arguments, same window size handling, same output, same exit status.

This tool builds a full window the same way the real program does. It creates a profile, writes "Window size"/"Rect" into it when a width and height are given, then creates a message box, the application object and the main frame. It types each character of the lines file into the input pane, then either grabs the frame into an image or prints the conversation to a PDF on the default paper. Before returning it clears the modified flag so nothing asks on the way out. All of it is written against CRumoApp, CMainFrame, CProfile, CQtMessageBox, CInputPane, CConversationPrinter and GetDocument(). The headers app/RumoApp.h and desktop/MainFrame.h are being replaced by app/NotebookSession.h and desktop/MainWindow.h.

The fix is a mechanical rename. Include the new headers and add `using namespace nelo;` at the top, as the desktop main does. That lets the body use the plain names Profile, QtMessageBox, NotebookSession, MainWindow, InputPane and ConversationPrinter. The alternative is to qualify every name with nelo::, as the bench header does for Profile and NotebookSession, but that is noisier in a small standalone main. The using directive matches the other entry points. It is probably harmless, since nothing else in this file declares names that would collide, though that is worth a check when it compiles.

I keep the local variable names `app` and `frame` so the logic reads the same. The only call that changes is GetNotebook() in place of GetDocument(). Everything else keeps its shape: the argument checks, the temporary XDG_STATE_HOME, the rect string, and the PDF/PNG branch. No behavioural test is needed. The check is that the tool builds and still produces the same screenshot or PDF for a given lines file, with exit status 0 on success and 1 on failure.